The test for cleaning up leftovers of cut-off saves is too loose. After the third save it only checks that the expected names are present and that exactly one extra entry remains. It cannot tell whether the killed save's temporary file was removed while the running save's one stayed, or the other way round. When the test does not run as root, the ".zt-theirs" case is never built, so nothing shows that a leftover of this user's with that name is cleared. The test should state the folder's exact contents after each save.

Today the test snapshots every hidden ".zt-" name through temporariesIn before and after stopping two saves at their rename. It asserts that two more exist, ages all of them, and then builds a table of look-alikes, each with its own lambda. After `save` into "third.tga" it compares the folder only loosely: every name in `expected` must still be present, and the total must be one more than `expected`. The failure message admits the gap, "the running save's file went, or the killed one's stayed". If the killed save's file stays and the running one's is deleted, the count is the same and the test passes. It never learns which temporary belongs to which save.

The fix is to have `stopAtRename` report the name its save's temporary file took. Before starting the child I list the folder. After the child signals through the pipe, whatever entry is new is that save's temporary. For "sheet.tga" the target already exists. For "other.tga" the target only appears at the rename, which the child never reaches. So the single new entry is the temporary in both cases. I keep them as `killedOnes` and `runningOnes` and assert both start with ".zt-", which replaces the count-based assertion.

With both names known, the expectation can be exact. I create the look-alikes the plain way: regular files for the wrong-length, wrong-case and missing-dot names, for ".zt-twice0" (then hard-linked to "second name"), for ".zt-theirs" and for the ".sheet.tga.zentil-old" name. I add the directory and the symlink directly. The lambda table and the `std::function` it needed are no longer useful. I then take the whole folder listing as `expected` and age every entry in it, including both temporaries and "sheet.tga". The ages no longer depend on which group a name fell in. ".zt-recent" is written afterwards so it stays fresh. The expected set after the third save then follows: the killed temporary goes, ".zt-recent" and "third.tga" appear, and everything else stays. I compare with `EXPECT_EQ` on the whole set.

The ".zt-theirs" edge case needs care. Only root can hand a file to another user, so `lchown` still runs under `asRoot`. But the file is now always created. When the test is not root, it is an aged file of this user's. Its name has the same shape as a real temporary, six lowercase letters after the prefix, so the save should remove it, and `expected` drops it in that case. As root, it belongs to another user and must stay. This way both runs check something about that name, not only the root one.

For the last step I kill the running save and save "third.tga" again, then drop `runningOnes` from `expected` and compare exactly. The data written there no longer matters, so I reuse `old` and drop the separate `fresh` buffer. The child's payload becomes an inline 64 KiB `Bytes`, large enough that the save is really writing when it stops. The removed helper temporariesIn has no other users in this test file as far as I can tell, but I should confirm nothing else refers to it.

What the test should pin down is clear: after the first cleanup the folder holds exactly the known set. The running save's file is in it and the killed one's is not. After the running save is killed, its file is gone at the next save. Look-alikes, the directory, the symlink, the twice-linked file, the recent file and, as root, the other user's file all remain.